The software mixer's per-buffer loop and the audio callback in this file name their locals in the style reserved for parameters: `D`, `B`, and a `frames` that differs from the `Frames` parameter only by case. That is out of step with the project convention, where parameters are capitalised and locals are lowercase. It also makes the render loop easy to misread, because the buffer's length and the number of output frames requested look almost the same. Please bring the names into line without changing what the mixer does.

Two places break the convention. `AudioCallback` casts `User` to a `Device*` and holds it in `D`, then locks `D->Mutex` and calls `D->Render`. `Device::Render` walks `Buffers` with a loop variable `B` and, for each playing, non-primary buffer, caches `B->Frames()` in a local called `frames`. Everywhere else in this file parameters are capitalised (`User`, `Stream`, `Length`, `Out`, `Frames`) and locals are lowercase (`signalled`, `rate`, `gain`, `startByte`, `advanced`). So `D` and `B` look like parameters when they are not. The new sound-effect code elsewhere already writes its buffer loops with a lowercase `b`, and I want this file to read the same way.

The `frames` local is the more serious problem. `Render` takes `Frames`, the number of output frames to produce, and the inner loop runs `i < Frames`. The lowercase `frames` is the source buffer's length in its own frames. It is used for the interpolation neighbour (`next >= frames`) and for the wrap check when the cursor steps (`++B->Frame >= frames`). Two names that differ only in case, in the same function, counting different things at different rates, invite an edit that swaps one for the other. Nothing would catch that except a listening test. I'll call the local `length`. It says what the value is, and the wrap and lookahead checks then read as "at or past the end of the buffer".

I considered leaving `frames` and renaming the parameter instead. But `Frames` is part of `Render`'s signature, and callers or a header probably spell it that way, so the change would spread. Renaming only the local keeps it inside the function. I'm not choosing `size` either, because `b->Size` already exists as a byte count and is used in the notification wrap arithmetic. `length` doesn't collide with any member used here.

This has to be a pure rename. The uses of `B` run through the mixing loop, the resampling step, the stop-on-end branch for non-looping buffers, and the position-notification scan after the loop. Every one of them must become `b`, and every buffer-length `frames` must become `length`. `Frames` stays exactly where it is, in `Mix.assign` and the `i < Frames` bound. The `for (... && b->Playing ...)` condition, the `break` after a non-looping buffer stops, the `advanced == 0 || b->Notes.empty()` early continue, and the `(start, end]` crossing test with its lap adjustment all keep their current logic. In the callback, `Length` is the SDL parameter and stays as it is. Only `D` changes.

Other files are probably being touched in the same sweep, with switch-case indentation and include paths being tidied. I won't mix any logic edits into this file, so that a reviewer can confirm it is names only. I still need to check whether anything outside these functions refers to a local by these names, such as a macro or a debug helper. That seems unlikely, but it is worth a search.

No new test is needed, because behaviour must not move. The existing mixer tests should pass unchanged. The important ones cover resampling with a non-zero `Fraction`, a non-looping buffer stopping and resetting `Frame` and `Fraction` at its end, and notification events firing once per crossed offset, including when a looping buffer wraps within one render call. If a test compares mixed output exactly, I'd keep it, since any slip between `length` and `Frames` would show up there.